The HTTP push filter tests, like the neighbouring network and FTP settings tests, no longer match the project's formatting rules. Struct braces sit on their own line, long argument lists wrap in hand-made ways, and one nested ternary is crammed onto a single overlong line, so running the formatter would churn these files. Separately, the picture of the push filter dialog with anpr partly ticked is only captured once. The documentation needs it in French as well as English, like the other settings screens. Bring the files in line with the formatter and take that picture in both languages.

The filter test file builds each tree row through a small lambda inside ticks(). It prefixes the indent, then adds " [x]", " [~]" or " [ ]" depending on whether the item is Checked, PartiallyChecked or neither, and does all of this in one long return statement. Around that sit a table of FilterCase entries, the kUnticked list, and several start(configWithNetwork(...)) calls whose argument lists were wrapped by hand. The formatter now in use breaks these differently. It puts the struct brace on the same line as the name. It wraps a case entry's fields one per line once they no longer fit within the column limit. It aligns the nested ternary's conditions and results in columns, and it pads the kUnticked strings so they line up. I want these files to be exactly what the formatter produces, so a later run changes nothing and the real edits in future reviews stand out.

None of that should change what the tests check. Every case keeps its name, stored filter, action, accept flag, expected ticks and expected filter text. I only let the formatter move them. The one entry that now fits on a single line, "cancel keeps the text", merges back. The expectRequest in the test where the button works without a stored filter gets rewrapped. So do the pushServer attribute lists. The same treatment applies to the sibling files for the push server editors, the advanced network settings and the FTP settings. There the struct braces move up, a lambda collapses onto one line, attribute lists get split one per line, and a string concatenation in routeTexts moves its '+' to the end of the line. I am reformatting those files in the same pass rather than leaving the suite half-styled.

The one real change is in HttpPushFilterPictureWithAnprPartlyTicked. Today it opens the httpPush dialog once, queues an answer that keeps the "network-http-push-filter" picture and rejects the filter dialog, clicks toolButtonFilter and rejects the settings dialog. That yields the picture in a single language only. I am wrapping the whole open(...) call in inFrenchThenEnglish, so the same steps run once per language and keepPicture is reached in each. That helper is probably shared with other picture tests. I still need a look to confirm it exists and to see how it names or places the two pictures.

I could have queued two answers and opened the dialog twice by hand. The helper keeps the language switching in one place, though, and matches how the other settings pictures are presumably produced. The answer lambda is queued inside the per-language run, so each opening of the filter dialog consumes its own answer. If I queued it outside, the second run would find no answer waiting.

One edge case matters. The started configuration and the stored filter "anpr/new,anpr/decision,ioChange" stay outside the per-language block. Both runs therefore show the same partly ticked tree. That is fine as long as rejecting both dialogs leaves the sensor state untouched between runs, which is the point of using Rejected.

As for testing, the reformatted cases must still pass unchanged, which confirms the formatting moved nothing that matters. The picture test should finish without a fatal failure in both languages and leave a filter picture for each. Running the formatter over these files afterwards should produce no further changes.